The LV2 bundle carries the editor's artwork only at its base size. When the editor is drawn at 1.5x or 2x, as on high-density displays, it wants the scaled bitmap sets too, and those are not guaranteed to be in the bundle. The bundle should carry the 1.5x and 2x variants of every editor bitmap, byte-identical to what the build produced, and the test should check this.

The test CarriesTheEditorsArtwork walks kEditorBitmaps. For each name it reads the file from OSTRAKON_LV2_BUNDLE_DIR/resources and the one from OSTRAKON_RESOURCE_DIR. It expects the bundled copy to be non-empty and equal to the built copy. That only covers the base name. The editor looks up its artwork beside the shared object first, and when it is drawn at 1.5x or 2x it asks for the scaled names. A bundle that ships only the base files would still pass the test while the scaled editor falls back or draws wrong. So the bundle-assembly step, probably in the build configuration that copies resources into the bundle, needs to copy the scaled sets as well. I still need to look at how that copy is done.

For the test, I will derive each scaled filename with IGraphics::ScaledName rather than spelling out a suffix convention myself. That way the test asks for exactly the names the editor will request. I loop over scales 1.0, 1.5 and 2.0. I expect 1.0 to give back the base name, which keeps the original check, but I should confirm that ScaledName returns the plain name at 1.0. The byte-reading lambda moves out of the loop since it does not depend on the bitmap. The failure messages carry the scaled name, so a missing file points directly at which variant is absent. The non-empty check also matters for the built side. If the build never drew a 2x set, both reads come back empty and would compare equal. The emptiness check on the carried copy catches that case.